The extreme-analysis tests set the estimation mode with a bare 1, so a reader has to remember that 1 means statistical estimation. Elsewhere the input now has named values for its mode and on/off settings. The analysis tests should say "statistical" in words. That keeps them readable and in step with those names, and it stops them breaking quietly if the encoding changes.

In this test file, the summary test and the one-condition test both put `EXTREME_INPUT.ESTIMATION_MODE = 1` before running the analysis. The reader and capacity-check code now uses named constants: the result summary compares `mode` against `ExtremeInput::STATISTICAL`, and the reader tests expect `DETERMINISTIC`, `ON` and `OFF`. If this file keeps a literal 1, it only works as long as STATISTICAL happens to be 1, and it hides the intent. I will use `ExtremeInput::STATISTICAL` in both places. I won't define a local alias or helper, because the other test files refer to the qualified name directly.

Nothing the tests check should change. The summary test still compares its listing against the golden `extreme_analysis_summary.log`. The one-condition test still checks that no "Load case/Load condition" line appears and that nothing is written to the result interface. Both keep asserting `istat` of 0. Any literal modes left in other files still need a look, but they are beyond this file.